Several driver headers have run-together names like runend.h, complookup.h and freeformat.h. The layer helpers sit in a namespace called pseudo_list even though they serve every layer. This makes the code hard to read and search. The goal is snake_case file names and a namespace name that says what the helpers do.

This test file includes "driver/runend.h". It calls pseudo_list::recompute_vorla_atom_order to check that renumbering by name skips pseudo atoms. The helpers header already says the helpers are shared by the layers, and they cover GrowingList, NameSet and bondedness as well as pseudo atoms. So the namespace name pseudo_list undersells them, and layer_insertion fits better. In the same sweep the driver headers move to snake_case names: run_end, component_lookup, free_format, output_files, cif_row and so on.

I am renaming rather than adding aliases. Keeping both names would leave two ways to spell the same thing. Every include of runend.h and every pseudo_list:: qualifier has to move at once, across the tests, the fuzz harness and the bench build comment. Any missed include or qualifier fails at compile time, so it won't hide. The test logic stays as it is. It still expects order 3 for atom 1 and 2 for atom 2, which shows behaviour has not changed.